Some BMP files that users drop in are refused or come out wrong. Pictures with their rows stored top row first (a negative height) are rejected. 8-bit pictures saved by newer programs, which use a 108- or 124-byte information header, get their colour table read from the wrong place.

A picture's prepared copy is also written straight to its final name, so a link there would be followed. Beyond that, the picture-preparation pass only says whether a file loaded. Authors are not warned when a prepared copy would overwrite the script itself, or when listeners will get a cropped picture or nothing at all.

Today the loader assumes a 40-byte information header with the colour table at a fixed offset of 54. It treats a negative height as a lie and refuses it. The prepared-copy name is derived by a private helper in the picture service. I want the loader to read top-down rows and turn them bottom first, so that a prepared copy never stores a negative height. The colour table should be located at the 14-byte file header plus the real header size. A "colours used" of 0 should mean 256. The prepared copy should be written under a temporary name and renamed into place, so that a link at its name is replaced and never followed.

I'll make `prepared_picture_name` public in the header so the pass can check, via `same_file`, that the copy would not clobber the script. The pass can then report problems and notes per line.

Tests should pin down several things. A top-down picture must give the same pixels as its bottom-up twin, both freshly read and served from its prepared copy, and the prepared copy must carry a positive height. A 124-byte header must locate its table correctly. Compressed pixels, 12-byte headers, and top-down heights exceeding the file must still be refused.